In AddressSanitizer builds the fixed-size record pool keeps nothing, so every record goes straight to the global allocator. Sanitized runs therefore never exercise the recycling path that normal builds use, and they behave differently. I want the pool to recycle in those builds too, while a use of a record after it is returned is still reported.

Today the pool hands out records from a per-thread free list and keeps up to kKept of them on release. kKept is 4096 normally but 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. That switch let ASan see stale accesses, because a cached record looks live to it. The cost is that the reuse logic never runs under the sanitizer, the cap check always fails and the PerThread destructor only ever frees an empty list, and that is the build where we most want them checked.

Instead of turning the cache off, I will use ASan's manual poisoning. A record is poisoned once it is pushed onto the list. It is unpoisoned when it is popped and handed out, and also in ~PerThread before the final operator delete, so freeing leftovers at thread exit doesn't touch poisoned memory. This lets kKept be 4096 in every build, and the nested preprocessor block goes away. The macros should compile to nothing without ASan, but the sanitizer header has to be available on every toolchain we build with, and that still needs a look. ASan poisons in 8-byte granules, so if Size isn't a multiple of 8, the last few bytes of a record may stay unpoisoned. A test under ASan should check three things: a write to a record after release is reported, a re-acquired record is usable, and thread exit frees the cached records without any report.